When a required field is left empty and the user saves, the warning names the database column instead of the field as the form labels it. For example, an institution without a country gives "O campo CODPAIS deve ser preenchido obrigatoriamente!". Most single-field registries show "DESCRICAO", "DESCLICENCA" or "NOMEPLANO" the same way. Users should see the caption they know from the screen, such as PAÍS, DESCRIÇÃO or NOME DO PLANO DE SAÚDE, because raw column names mean nothing to them. The rest of the message wording stays as it is.

Today the required-field check builds its warning from the field's column name. That is why the auxiliary registry tests expect "DESCRICAO" for cargos, formações, escolaridades and especializações, "DESCLICENCA" for licenças and "NOMEPLANO" for planos de saúde. The institution test expects "CODPAIS". Only the process-type registry already expects "DESCRIÇÃO". That form probably has its own caption-aware path, or its column caption happens to be what was reported. Either way the others show the internal name to the user.

The root cause is that the check reads the field's name where it should read its display caption. I want to make the fix once, where the required-field refusal is composed, so it uses the caption. That is better than overriding the message in each form, which the process-type case might suggest. Per-form overrides would have to be repeated across every registry and would drift. One central change makes every form consistent, and the process-type case keeps passing because its expected text is already the caption.

Some fields may have no caption set. For those, the message should fall back to the column name so it never reads "O campo  deve…". I still need to confirm that each field involved actually carries a caption: DESCRIÇÃO on the descriptions and on DESCLICENCA, NOME DO PLANO DE SAÚDE on NOMEPLANO, and PAÍS on CODPAIS. I also need to keep the accents intact in those captions. The surrounding text "O campo … deve ser preenchido obrigatoriamente!" stays the same.

Captions also affect grid titles, so I'm checking the grids that depend on them. The servers-in-shipment grid in the shipment form should take its titles from the column captions, like the searched grid next to it. For that I'll pass an empty title and let the caption fill it in, instead of repeating the column names. The consultation grid in that form is meant to show the column names themselves, so I'll give it explicit titles equal to the names. That keeps it from silently changing when captions apply, and a small helper keeps those entries short. I'll also give that grid an object name so a test can find it. Other grids that leave the title empty probably start showing captions now, and I should review them.

The tests should pin down the exact warning text for every single-field registry, now naming the caption. I'll also update the comment over that table to say the refusal names the field by its caption, not its column. The institution test should expect "O campo PAÍS deve ser preenchido obrigatoriamente!". The rest of each case, including the caption, search parameters, the key from the database and the uppercase conversion only for process types, should keep its current expectations. That way the change is shown to affect only the field naming.